The on-screen panels of the progress view (the date readout at the top left and the legend at the bottom right) are hard to read. Their text has a fixed size, so it looks tiny on a large window and oversized on a small one. It also has no backing, so light letters vanish over a bright model or sky. The text should scale with the window height within readable limits and sit on a dark box that contrasts with the letters. The render test should check readable size and contrast at several window sizes, not only that coloured pixels show up somewhere.

Today the test helper `panelText` reaches into the panel's scene graph to read its text. It takes the first child as a Geode and dynamic-casts its first drawable to `osgText::Text`. That ties the test to how `ScreenInfo` builds its children. The panels are being reworked: `ScreenInfoLB` drops its hard-coded position of (10, 10) and baseline alignment, and gains an `anchor` that places the text at a margin. So the graph may gain a box drawable, or the order may change. The panel now exposes its text through `text()`, and the helper should just ask for it. The null-panel guard stays. The "<no text>" fallback goes, because `text()` returns the panel's own text object.

The current render test draws once at 640×360. It counts light-blue pixels (blue above 140 and more than 80 over red) in the top-left corner, and magenta pixels near the bottom right. That only shows that something was drawn. It passes whether the date is three pixels tall or sixty, and whatever the background. The new behaviour comes from the shared HUD text settings: height is a thirtieth of the window, at least 14 and at most 40, near-white letters sit on a dark backing, and the layout runs for the window size. The test has to measure those properties.

I'll loop over three viewports: 640×360, 960×600 and 1920×1080. For each I set the viewer camera's viewport before loading, so the panels lay out for that size. I render over a light clear colour (0.55, 0.6, 0.7), which is light but has red and green below the 170-per-channel threshold I use for panel letters, so the background never counts as text. `firstLineRows` scans from the top row down across the left half. It finds the first row holding letters and stops once two rows pass with none, then returns the height of that line. The inked height of a line of glyphs is below the character height, so I use bands: 10–15 for 360 (which clamps to the 14-pixel floor), 15–21 for 600 (height 20), and 27–37 for 1080 (height 36). The two-row gap tolerance keeps strokes of the Chinese label "当前日期" from splitting the line, and the gap between the date's first and second line ends the scan.

For the box, I sample the row ten pixels below the top across the first quarter of the width. I count pixels darker than 90 in red and green and 110 in blue, and need more than a sixteenth of the width. That fails if the box is missing, since the clear colour is much brighter. On failure I print the colour at x=20 so a miss is easy to diagnose. The magenta legend check stays, limited to the right half and the bottom third, which works at every size.

Each pass builds a fresh scene with a single task bound to part 1. That probably keeps the date panel's content simple and stable. I call `scene.clear()` at the end so panels from one size don't linger into the next. A `SCOPED_TRACE` names the size. If offscreen rendering is unavailable the test skips, as before.

Elsewhere, the HUD tests pin down the height formula with its clamps, the colour contrast, and the layout positions per corner. Those belong with the HUD code, not here.